The data protection tests repeat themselves across platforms. The "spawn 16 threads that each protect the same text on first use" setup is copied into both the POSIX tests and the shared contract tests. The "inputs above the limit are refused without being read" check exists twice, once with mmap on POSIX and once with VirtualAlloc on Windows, and the two use different sizes. This behaviour belongs to the common contract, so every platform should be held to one set of sizes. Each platform suite should keep only what is specific to it.

The POSIX suite has its own `InputsAboveTheLimitAreRefusedUnread`. It maps `PROT_NONE` memory with `MAP_NORESERVE` at three sizes and builds a `string_view` over it. It checks that both `unprotect_bytes` and `protect_bytes` refuse with their "too large" messages. The three sizes are `kMaxProtectedBytes + 1 + 12 + 16 + 1`, `2500 << 20` and `(4 << 30) + 1`. The Windows suite does the same with `VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS)`, but only at `kMaxProtectedBytes + 64 KiB + 1` and `(4 << 30) + 1`. The intent is identical: refuse oversized input before touching a byte. Only the way to get unreadable memory differs, and the size lists have drifted apart.

I am moving the check into `DataProtectionContract` so every platform runs the same three sizes. The first is `kMaxProtectedBytes + 64 KiB + 1`, which is over the limit whatever a platform's blob overhead is. Next is 2.5 GiB, which would go negative as an `int` length. Last is just over 4 GiB, which no longer fits a 32-bit length. Reserving unreadable memory is platform code, so I am putting it behind a small test-support type in `platform/testing`. It reserves the region, reports whether that worked, hands out a view and releases the memory when it goes out of scope. The POSIX side probably wraps mmap/munmap and the Windows side VirtualAlloc/VirtualFree.

One detail matters. The old tests released the memory before asserting, so an early `ASSERT` could not leak a mapping. With scope-bound release that ordering no longer matters, and each call can be asserted right after it runs. I also want `ASSERT_TRUE(huge.reserved())` before using the view, so a failed reservation shows up as a clear failure rather than a crash.

The POSIX suite still has one thing of its own to pin down: the exact boundary for its blob layout. A version byte, a 12-byte nonce and a 16-byte tag around `kMaxProtectedBytes + 1` bytes of payload gives the smallest blob that must be refused. I am keeping a single POSIX test at exactly that size, unprotect only, expecting "the protected data is too large". The contract's 64 KiB margin deliberately does not hit that boundary. The Windows-specific test goes away entirely, and its file's header comment drops the mention of the limit.

The threaded first-use setup becomes a shared helper that takes the thread count and the text and returns the blobs. The contract test keeps the full check that every blob unprotects to "same key?". The POSIX test only needs each blob to unprotect, since content is the contract's job. Its real point is that exactly one regular file remains in the key folder, with no temporary key left behind, and that assertion stays as it is. Both test files lose their direct `<thread>` includes, and the POSIX file its `<sys/mman.h>`, in favour of the new helper headers. The contract file also drops `<vector>`. The build still needs a look to make sure the helper sources are compiled into both the contract and platform test targets.